The sea bed tint on the map is flat and dull. Every depth is the sea colour darkened by one factor, so the deep ocean reads as a greyish version of the sea, and the ridges and fracture zones on the deep plains barely stand out from the plains beside them. The picture also has a dark rectangle off Antarctica where it has no depth data. The deep floor should read as a deeper blue and the ridges should keep visible contrast. Shallows should stay exactly the sea colour and never get lighter, for any sea colour the user picks.

Today SeaBedColour takes the picture pixel's lightness from 0 to 1 and turns it into one factor, clamp(0.5 + 1.25 × lightness, 0, 1), which multiplies all three channels of the sea colour. The hue always stays the sea's. With the default sea of 192, 255, 255, green and blue stay equal and the abyss is just a darker cyan-grey. The existing test pins exactly that: green equal to blue and red below them. The deep plains are near lightness 0.07 and the ridges only a little above, and the mapping is linear. So they land on factors very close together, and the ridges are lost.

I could keep the single factor and steepen its slope. But that still gives a greyish abyss, because scaling every channel equally never moves toward blue. Instead I'll work out how shallow the floor is, clamp(lightness / 0.35, 0, 1), and ease it with an exponent of 0.6. That pushes the dark end apart, so the small lightness differences on the deep floor become visible steps. Each channel then blends between its own deep factor and 1. Red drops most, green less, blue least (0.55, 0.68, 0.88), so the deep floor is the sea colour deepened toward blue. Anything at lightness 0.35 or above, shelves and white alike, comes out as the sea colour exactly. The clamp keeps it from ever getting lighter. The header comment has to describe this new shape instead of "carried by the sea colour's hue".

The dark rectangle is a problem with the source data, not with the tint. The tool that builds the picture should fill those near-black pixels between 55 S and 75 S with the mean of the open water in the same row. Then the patch blends into the deep floor around it instead of being tinted as an extra-deep abyss.

The tint test needs replacing. For more than one sea colour (192, 255, 255 and 128, 255, 255), it should pin three things. First, abyss, ridge and shelf samples rise strictly in lightness, which is the contrast I'm after. Second, a shelf-like pixel and pure white both map exactly to the sea colour. Third, the abyss keeps red below green below blue, so it still reads as sea and now leans blue. The old green-equals-blue check has to go, since the hue shift is the point.

The whole-map test allows a few land pixels to change along the coasts for the non-raster drawing, because of the replay's clip. Its bound of 100 is loose. I'll tighten it to 20 and note 7 at this size in the comment, so a real leak of the sea bed onto land would show. Raster drawing stays at zero.